The main window has no personal-information page. The personal data module is opened but only as a bare module. Users cannot view or edit their personal details and people from the main window as they can with foods. A page for this is wanted alongside the Foods page, so personal data is reachable at start-up.

Startup's header today exposes the data modules, the main window, the foods page and the image container. It keeps a non-owning TFoodsPage pointer, because the main window owns that page once it is installed. For a personal-information page, I follow the same pattern. I forward-declare the page class, add a raw pointer m_personalInfoPage that defaults to nullptr (the main window owns the page), and add a personalInfoPage() accessor next to foodsPage(), so callers and tests can reach it. I use a raw pointer, not a unique_ptr, because a unique_ptr would clash with the main window deleting its child.

Most of the work is in create(). The personal module is now built with the prompter and clock, and it is opened before the user wizard and the people-list dialog, whose boxes are bound to its views. The preferences lambda becomes a named runner that is shared by the main window and the wizard. The page is created, its header buttons and label are handed to the main window, and it is installed as "PersonalInfo". A test should check that personalInfoPage() is non-null after create(), and that the page is installed under that name.